Writing tags with change history turned on goes wrong on files that are not ordinary files. If the selection holds a named pipe, the look at the file's ends before the write opens it for reading and waits for a writer that never comes, so the run hangs. The failure box for a batch also needs one more message in the messages catalogue. I want such files reported as failures instead of hanging the run, and I want the catalogue tests to account for the new message so the language file and the windows that read it stay in step.

The catalogue tests pin the shape of the language resource exactly. KeyCountsPerSection gives the "Messages" section 36 keys from 90002 to 90043, plus a sum for the later keys that includes the file operation names. MessagesAndDefaults repeats that sum inside the size of the "messages" window's entries. KeysReadByEachWindow lists every key range that window reads: the status bar lines at 90720-90731, then the history of changes at 90750-90765, with nothing in between. Elsewhere, TakeEndsBefore now checks the file status and throws an EFileError for "open" with EINVAL when the file exists but is not regular. THistoryRecorder::Prepare only keeps a refusal for a file that exists and is regular, and the recorder now looks through the writer's file system rather than the system one. The failure box moves into a shared ShowBatchFailures. Together these add one message key, 90740, that the messages window reads.

I make the same change in all three tests so they agree. I add 1 to the sum for the later keys in KeyCountsPerSection and 1u to the matching term in MessagesAndDefaults, and I add {90740, 90740} as its own range between the status bar keys and the history keys in KeysReadByEachWindow. I could widen a neighbouring range, but that would claim keys that do not exist, so a single-key range is the honest form. The comment above the cases lists the ranges by number, so it probably needs 90740 added as well, and I still need to check it.

The tests should fail if the language file lacks the key, or if the messages window does not read it. They should also fail if a stray key shows up in 90732-90739 or 90741-90749. That ties the new message to the resource and to the one window that shows it.